The serial console tests pause for fixed times instead of waiting for what they actually need. After writing as the board, the console helper sleeps a set time and hopes the window has read the bytes. To check that nothing else went out, it waits through a quiet period. Some tests also sleep after a hang-up before reading the log. On a loaded machine these pauses can be too short, which makes tests flaky. Elsewhere they only add delay. I want each step to wait exactly until its condition holds. Helpers that do not need the window should be shareable with tests that have no window.

The test support header currently does two jobs. It declares window helpers and the pty console wrapper. It also declares helpers that have nothing to do with a window: DebugMessages, debugText, processCpuMs, shortReadingFile, refusedImagePath and processEventsUntil. I want those in a core support header that this one includes, so tests without a MainWindow can use them. The tests still call processEventsUntil and processCpuMs through this header. Once processEventsUntil moves out, nothing here needs <functional>.

The main problem is in the console wrapper. boardSends writes the bytes and then waits a fixed settleMs of 50 before returning. Nothing confirms the window has taken them in, so a slow run can race the next check. strayBytes reads whatever reaches the board during a quiet period of 150 ms by default. It is slow, it is still only a guess, and sendTimeoutIsReportedAndPortStaysOpen has to call it in a loop to collect everything.

For strayBytes I will rely on ordering. The pty delivers bytes in order, so I send a marker on the console's line. Once the marker reaches the board, every byte the console sent before it has arrived too. I return what came ahead of the marker, with no waiting period. The marker handling goes in a private helper.

For boardSends I want a count, not a pause. A small object connected to the port counts arrivals ahead of the window's own receive slot, and the console keeps a running total of bytes taken in. boardSends then runs the event loop until that total covers what was written. It returns false on timeout so callers can wrap it in QVERIFY. The default timeout matches sentBytes at 2000. Every caller that ignored the old void result now has to check it.

Two timing needs stay deliberate. The hang-up test measures CPU to catch a port spinning on a dead device, and spinning only shows over time. So idleCpuMs(windowMs) runs an idle event loop for a fixed window and reports the CPU spent, replacing the bare qWait(500). sendToHungUpPeerIsReported drops its qWait(100). It waits until the port is closed and the disconnect line is logged, then processes events once more so that a duplicate report would show. I also add framesPlotted, which reads the X of the newest point, since that X is the running frame number. It still counts frames once a curve drops old points. The flashing test's colourFromEnd becomes a console method so other tests can read colours the same way. The flashing test's own pattern and packet helpers probably move to shared support as well, which still needs a look.

The tests should pin down three things. strayBytes is empty after a drained close. A send reported as failed leaves less than 64 KiB behind. boardSends("fresh") succeeds and the fresh bytes appear without stale ones, all without fixed sleeps.